Many tests check that a call is rejected with a given exception type and that its message contains certain text. Each one does this with its own hand-written try/FAIL/catch block. The line-detection test is one of them. The check should read as one clear line, behave the same everywhere, and stay easy to maintain.

Today, SinZumbidoNoAdivina calls detectarFrecuenciaLinea(ruido, 256) inside a try block. It calls FAIL() if nothing is thrown, catches std::invalid_argument, and looks for "linea:50" in what(). The same pattern appears in the remuestreo, referencia, interpolación, catálogo, pasos and ICA tests, each written slightly differently. Some use FAIL() and some use ADD_FAILURE(), and some stream e.what() into the failure message while others don't. That drift is the reason to move them all onto one shared helper under tests/io/capturas.h, with rechazo<E> to run the callable and capture the message and contiene to check for the text.

In this file I include that header and pull in prueba::contiene and prueba::rechazo with using-declarations. I then replace the block with a single EXPECT_TRUE over a lambda that captures by reference. The meaning has to stay the same. A call that doesn't throw must still fail the test, and only std::invalid_argument counts as the expected rejection. The EXPECT_THROW at 100 Hz stays as it is. I still need to check how rechazo reports a missing throw or a different exception type, because the failure output should stay readable.